When adding a maintenance payer, the name typed into the dialog is stored without any checking. It can hold line breaks, characters the return cannot keep, or more characters than a payer name can hold, and a name made only of spaces gets added too. Such names should be refused with a clear message saying what to fix.

Today AddPayer takes whatever dialogs.Input returns and appends it to the payer list field. Only a cancelled or empty entry is skipped. Input used to convert the text to Win1252 and turn any character it could not map into '?'. That made an unmappable character look like a real question mark, so it could not be told apart afterwards. Input now passes platform::kUnheldCharacter as the marker for such characters, so I can detect them. I will add a PayerNameFault helper that returns the message to show, or nullopt if the name is fine. It checks in order: control characters (below space, or 0x7F) as a line-break fault, then the unheld marker, then a length above kPayerNameLength. The control check has to skip the marker byte, because it may itself be a low code.

A name made only of spaces is treated like an empty one and silently ignored, not reported as an error. Refusing the name at entry is better than cleaning it up later when it is placed into labels, although caption substitution also escapes names now. Tests should cover a newline, an unheld character, a name exactly kPayerNameLength long (accepted) and one character longer (refused), and an all-blank name (ignored, with no error shown).